The test runner's main still calls setbundlepath as a bare global. The project is moving shared code into namespaces, starting with core, so that call no longer resolves. The tests need to build and start again, with the bundle path pointing at this build.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then initialises GoogleTest and the platform application, points the bundle path at QV_BUNDLE_DIR, and runs all tests. The bundle setter now lives in namespace core, so the unqualified setbundlepath call fails to compile. The benchmark runner makes the same move to core::setbundlepath, core::setlogsink and friends, and its setup moves to toolkit::setup. In the test files, the format helpers are now qualified with formats::.

The fix here is to qualify the call as core::setbundlepath. I also include "quorvinthal/toolkit.h", the header the other entry points now pull in. It probably carries the public declarations that core/bundle.h no longer re-exports. I'd rather qualify the call than add a using-declaration in main, because that matches the benchmark code and keeps it explicit where the name comes from. Toolkit setup stays out of main, since tests that need it call setuptoolkit() themselves. Nothing new needs testing. The check is that the whole suite compiles, links, and finds its bundle resources, such as the generated bell read from the bundle path.